The C++ sources are not formatted the same way from file to file, or even within one file. Some short functions span four lines, others fit on one. Long conditions wrap at different widths. Some short `if`s share a line with their `return`. `case` labels and chained ternaries are laid out inconsistently. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

The wanted outcome is for every source file to follow one consistent style, applied mechanically. Program behaviour must stay exactly as it is.

The filter-expression code in the `data::detail` namespace is a good sample of the drift. `placeholder` is a four-line function whose body is a single `return`. The operator branch in `tokenize` wraps after the third comparison, at a width narrower than lines elsewhere in the same function. The keyword-to-token ternary chain is aligned under the first operand. The helpers `holdsForZero`, `negate` and `flip` put `if (...) return ...;` on one line, while the rest of the file never does that. `Parser`'s constructor ends its initializer list with `{}` on the same line. The other files I am touching show the same kinds of inconsistency: `Formats::current`, `FormatsScope`'s destructor, `Lista_Faktur::jestDokument`, the `plainText` switch and `isNumber`'s wrapped return.

The cause is simply that nobody enforces a style. The fix is to run the formatter over the tree with one agreed configuration and accept whatever it produces. Hand-fixing only the worst spots would drift again immediately. A single mechanical pass gives later changes a clean baseline. I would rather take one large whitespace-only change now than keep paying for small ones in every feature diff.

The rules I am settling on follow from the layouts I want:
- A wider line limit than the code was wrapped to, so conditions like the tokenizer's operator test fit on one line.
- Functions whose body is one statement collapse onto a single line.
- Short `if` statements always put the body on its own line, which is why the three ordering helpers grow.
- A `case` label with one statement keeps it on the label's line, as in `plainText` and `Parser`'s default branch.
- Binary operators start the continuation line rather than end the previous one.
- Continued ternaries are indented from the statement rather than aligned under the first operand.
- An empty constructor body goes on its own line after the initializer list.

Some results look slightly odd but are what the formatter produces. One case is the `while (` in the number-literal loop, which breaks right after the parenthesis because the condition just overflows. Another is brace-initialised returns, such as `Ustawienia_Listy`, now being laid out one element per line. I am not hand-tuning those, because any manual tweak would be undone by the next format run.

The main risk is accidentally changing meaning. Every edit here is whitespace and line breaks only. No token is added, removed or reordered, including inside the tokenizer's character tests and the string literals with Polish messages. I need to check that no string literal is split or rejoined, that no comment is moved onto a different statement, and that macro-heavy code is not mangled. The files touched together with this one should probably all be formatted in the same pass, so the style is uniform across the project.

A test for this should pin down that behaviour is unchanged. The existing filter-parsing and formatting tests should pass untouched, especially the tokenizer's handling of `<>`, `!=` and signed or dotted number literals, and the operator helpers used for the zero comparison and its complement. Running the formatter a second time should produce no further changes, which shows the configuration is stable. It is probably worth adding a formatting check to the build later so the drift does not come back.